The options end-to-end test builds each refusal case's command by gluing the binary path and the arguments into one string and splitting it into words. If the build path contains a space, that path breaks apart. It also resolves the working directory through realpath into a fixed 4096-byte C buffer. The binary path should reach the process intact, and the directory should be resolved without C buffers.

In RefusalsExitBeforeTheLineWithTheirStatus, each case runs Proc(words(ORVEL_BIN + " " + c.args)). That puts the binary path through the same word splitting as the arguments, so a path with whitespace would probably be cut into several argv entries. The arguments themselves need splitting. The binary does not. So I split only c.args with words() and insert ORVEL_BIN at the front of the resulting vector. That keeps Proc's vector interface and avoids any quoting in words. In EachFormRunsWhatItSays, the code canonicalizes cwd.path with realpath into a char[4096] and asserts the result is non-null. std::filesystem::canonical gives a path that converts to a std::string. It throws on failure where realpath returned null, which still fails the test, so the stdlib.h include can give way to filesystem.

The expected outputs, statuses and the 10000 timeout stay as they are. Other helper tidying in neighbouring tests is separate. The tests already pin the behaviour, and ideally they would also pass when the build directory contains a space.